Problems in the file layer still go straight to standard error with their own hand-made prefix instead of through the shared log, so they look different from problems reported elsewhere. RkDataBuffer is worse: any peek or poke at a bad offset quietly reads or writes memory outside the buffer, and a failed allocation leaves a buffer that claims bytes it does not have. I want these reports to go through the common log. The "cannot load" wording must stay, because the install check looks for it. Any out-of-range buffer access, or an allocation that fails, should stop the process at once with a line saying what went wrong.

Today `ReportSaveOutcome` and `ReportAssetFailure` each write a line to stderr with `std::fprintf`, prefixed "Vantor: ", and then flush. `RkDataBuffer::_New` calls `std::malloc(size)` and sets `length = size` whether or not the allocation worked. The eight peek and poke methods pass `data + offset` straight to `ReadLittle` or `WriteLittle` with no check. The widths 1, 2 and 4 appear as bare numbers in each one.

The buffer is the real hazard. A negative offset, or one too close to the end for the access width, reads or writes past the allocation, and nothing reports it. If `malloc` returns null, `length` still says the buffer holds `size` bytes, so every later check would pass against a null pointer. The reporting part of the job is about consistency. Problems should go through the shared log under an area name, here "files", the same way the screenshot failure is moving from `std::cout` to `LogProblem`.

The peek and poke methods have no way to return an error. A peek returns the value itself, and a poke returns nothing. Clamping the offset or returning zero would hide the caller's mistake. So I'll add one private `RequireWithin(offset, width)` helper that calls `Fatal` with the offset, the width and the buffer length. Every access calls it first. I'll name the widths as `kByteWidth`, `kShortWidth` and `kIntWidth` so the check and the read cannot disagree, and floats use the int width. `ReadPointer` and `WritePointer` hand out raw pointers, and a later use of the pointer can't be checked here, so I'll leave them alone and mark them unchecked in the header. In `_New`, a null result for a nonzero size calls `Fatal`. A buffer with missing bytes is worse than no program.

The bound needs care. Writing `offset + width <= length` can overflow for an offset near INT_MAX. I'll test `offset >= 0 && offset <= length - width` instead. That cannot overflow, because `length` is never negative and the width is small. For an empty buffer, with `length` 0 and `data` null, every access fails the check before the pointer is touched, which is the point. `malloc(0)` may legally return null, so the allocation check skips size 0.

The header gains the private declaration and comments. They say the buffer is kept for the framework API and the game never uses it. They also record that accesses are little-endian and unaligned, that peeks sign-extend, that pokes keep the low bits, and that an out-of-range access ends the process. This file needs to include `host/log.h`. The asset failure text must still contain "cannot load" followed by the mapped path and the reason, because the install check matches that phrase. I'll note that in a comment so nobody rewords it. The save failure becomes "cannot save the record: " plus the problem, still reported only once by `saveFailureReported`. I'll also wrap the long `MapAddress` line while I'm here.

Tests should pin the boundaries exactly. An access at offset 0 and at `length - width` succeeds for each width. An access at `length - width + 1`, and at -1, ends the process, and the emitted line names the offset, width and length. Any access on an empty buffer ends the process. Since the process dies, these probably belong in a child-process runner like the `RunChild` helper the debug tests use, checking the exit status and stderr. A separate test should confirm the asset failure line still contains "cannot load" and the mapped path.